In the installed layout, recording and watching replays break. The recorder reads settings from `<programDir>/system/config.dat`, and playback folders link files from `<programDir>/system`. Neither path exists in an installed setup. Replays should pick up the real settings file, built-in sounds and saves under either layout. Otherwise recordings lose the user's key bindings and playback is missing its sounds and saves.

Today every caller of `ReplayFolder::Prepare` passes only the program directory. The folder then links files from its `system` subfolder. `ReplayRecorder::Begin` also builds `programDir + "/system/config.dat"` itself. That works in the portable layout only. When `Folders::Installed` is set, the sounds live in `places.Data`, saves in `places.Saves` and settings in the config folder. So a recording keeps default keys and playback cannot find sounds or saves. I'll declare a layout helper that returns the list of source folders: `programDir/system` when not installed, else Data and Saves. `Prepare` will take that list.

`Begin` will take the settings file path directly, which callers get from `SettingsPath`. That beats teaching the recorder about layouts. The watch command resolves the folders with `ChooseFolders` on the machine inputs. The sim command passes its own `o.Places`. Solve and confirm stay portable by passing default `Folders{}`. A test should record in an installed layout with jump rebound to Z. It should check that the replay carries those settings and that playback sees the sounds and `Other.sav`.